Questions can now carry a pair of grouping parentheses, for example (36−8)÷4, but the fill-in form has no defined way to print them. A blank is written as an ASCII "(   )". If a question's own parentheses look the same, a child cannot tell which brackets are part of the question and which mark the box to fill in. The wanted worksheet keeps the two visibly distinct, and its rows still line up.

The formatter already blanks the chosen operand as ASCII parentheses padded with spaces, as in "1000－20×(   )＋4=944". An expression value is about to gain a Grouping that says which operands are evaluated first, and LeftPartToString has to write that group around its operands. If the group used ASCII "(" and ")", a row like "((    )－8)÷4" would be hard to read. The operators on the sheet are already full-width (＋, －, ÷). So I write the question's grouping as full-width "（" and "）" and leave the blank exactly as it is. That way existing outputs and their tests stay unchanged. Switching the blank to some other mark would break every current fill-in sheet, so I am not doing that.

The cases worth pinning are where the blank sits against a bracket. It can be the first operand inside the group, so it starts right after "（". It can be the last operand inside a group, so it closes right before "）". It can be outside the group, after it. And the group can come at the end of the question instead of the start. When the formatter pads rows to align them, it has to count the full-width brackets in a row's width; that needs a look. The representative expression still sets the blank widths. The test first checks LeftPartToString on both groupings. It then formats four rows, with the blank at positions 1, 2, 3 and 3, and expects the exact right-aligned text.